The compiler's tests look up generated files by keys like "DOC\N002.HTML" or "manual\manual.hhp". Those keys assume backslash as the separator between the output directory and the page name. The tests should instead expect forward-slash keys such as "DOC/N002.HTML", so that the captured file names match a single portable separator rather than a Windows-only one. The whole suite checks page contents and page counts through these keys. Any mismatch makes lookups fail or counts come out zero, even when the output is correct.

Every HTML-side test here finds an output page through FileOf, r.Files.count or a name comparison over r.Files, with a key built as directory, backslash, name. Examples are "DOC\\N000.HTML", "DOC\\" plus MakeTopicFileName(*m, node->FileNumber), and "manual\\manual.hhc". These keys are expected to use forward slashes now, so the expectations have to change with them. If they don't, count checks that expect 1 silently get 0, FileOf lookups miss, and content assertions fail for reasons that have nothing to do with the HTML being wrong. Where the file names themselves are produced still needs a look, but the test side clearly has to follow it.

I'm changing only the separator in each expected key. The case of the directory and page names stays exactly as each test already writes it, and so do the anchors and content checks. Building the keys with a shared path-join helper would hide the separator. But the point of these tests is to state what the captured names look like, so literal "DOC/" strings are clearer.

There are a few edge cases. Frameset keys built from MakeTopicFileName with TTopicPage::Frameset get the same prefix change. In the other files, code that splits on the separator must switch too: name.find('\\') becomes find('/'), and rfind("manual\\", 0) becomes rfind("manual/", 0). The substr(7) offset still works because "manual/" has the same length as "manual\\". Upper-cased comparisons like "MANUAL/EMPTY.HTML" need the same change. Winhelp keys such as "DOC.CNT" and "DOC.RTF" have no directory part and stay as they are.

The test in IdWordsThatLeaveTheDirectoryNameNoPage still checks that no name contains "..", which doesn't depend on the separator. After the change, these tests should confirm that every page is found under the forward-slash keys.